Values typed in to be written are parsed by their own small routine, separate from the number syntax the configuration file accepts. The two can disagree about signs, "_" separators, which digits are legal and where range checks apply, so a number that works in the configuration file may be refused here, or the other way round. Written values should follow exactly the configuration file's number rules, in the selected format's base. The existing results must stay: INT covers −32768 to 32767 and is stored as 16-bit two's complement, and the other formats cover 0 to 0xFFFF.

Today `parse_write_value` trims blanks and strips the format prefix. It then takes an optional leading '+' or '-' and hands the rest to a local `parse_digits`. That helper rejects empty text and a leading or trailing '_', skips every other '_', maps characters through `digit_value`, and caps the running magnitude at 0x10001 so long inputs cannot overflow. The caller applies the range rules itself. INT allows up to 32768 when negative and 32767 otherwise. The other formats reject any nonzero negative and anything above 0xFFFF.

All of this repeats rules the configuration file's number parser already owns, and the two can drift apart. Patching the local helper to match would only move the drift somewhere else. So I am dropping `digit_value` and `parse_digits` and calling the shared `parse_number_text` with the format's base and a magnitude limit. `base_of` becomes unsigned to fit that call. From its use here, the shared parser probably returns the sign and magnitude separately and rejects magnitudes above the limit. I still need to confirm that in the shared code, along with how it treats '_' and signs, because those rules now decide the accepted syntax.

The limit is 32768 for INT, so −32768 gets through. A positive 32768 is then rejected in this function with `!negative && magnitude > 32767`. The negation is done in int32_t and masked to 16 bits as before, so −32768 still becomes 0x8000. For the other formats the limit is 0xFFFF, which makes the separate upper-bound check unnecessary. A negative value with a nonzero magnitude is still refused, while "-0" gives 0. Prefix stripping still happens before the sign is read, which keeps today's order.

Tests should cover the INT bounds: −32768, 32767 and −1 (0xFFFF) pass, and 32768 and −32769 fail. For HEX, 0xFFFF passes, 0x10000 fails, and "-0" is accepted while "-1" is not. Digits outside the base, and very long inputs, must be rejected without overflow. Most useful are cases run through both the configuration file parser and this one, checking that they agree on '_' placement and sign handling.